The pipeline tests only cover the easy failure paths. Some behaviours are not pinned down and could regress without anyone noticing:

- A save that fails for a reason other than "file missing" or "access denied".
- A size check given a directory instead of a file.
- A short-tag conversion whose style sheet aborts during the transform.
- A file-to-file transform whose style sheet does not exist.

I want tests that fix the expected outcome in each case: which result code comes back, what is reported and shown to the host, and what ends up on disk. Callers and users depend on these outcomes.

The existing save-failure test checks the two mapped cases. A missing directory gives `code::FileNotFound`. A read-only directory gives `code::FileNotAccessible`, and the old content survives. Nothing covers a failure outside those two. To provoke one reliably without special privileges, I will use a 300-character file name, which is probably over the file system's per-name limit. For that case I expect the following:
- `SaveDocument` returns a failure that is neither of the mapped codes.
- The sink holds exactly one "Xml Save Failure" report, carrying the caller's `code::ExportNotSaved`.
- The sink holds exactly one system-text entry that mentions "too long".
- The host is shown two codes: the caller's code first, then the code the save returned.

That ordering is what a user sees, so it is worth pinning. I clear both the host's shown list and the sink first so earlier steps do not leak in.

For `CheckFileSize`, a directory is a plausible input, since someone may hand it a folder path. The answer I want is `code::FileNotFound`, the same as for a missing file. Passing the temp directory itself costs one line in the existing test.

The short-tag case is the most involved. I need each conversion sheet, `SrcShortTag.xsl` and `SrcReverseShortTag.xsl`, to fail during the transform. The simplest way is a sheet whose root template emits `xsl:message` with `terminate="yes"`. I copy the shipped sheet aside in the test's temp directory, overwrite it in the schema directory, and copy it back afterwards with `std::filesystem::copy_file`. That is why I need `<filesystem>` and `<fstream>`. One caveat: an `ASSERT` that fires in the middle of the loop would skip the restore. This is probably tolerable only if the schema directory is private to the test fixture, and I should check that.

For each sheet I load `line3.xef` fresh, set the file name to `long.xef`, and clear the sink.
- **Forward direction:** `SaveShortTagged` must fail.
- **Reverse direction:** the plain save succeeds, `LoadReverseShortTagged` still returns `S_OK`, and the document's root is `FEFExchangeFile`, meaning the long file was read as is.

In both directions, `long.xef` must still contain the long-form root. The sink must also contain "MoveFile:File not save", showing that the file step after the failed transform still ran and reported.

The missing-sheet test asks `ApplyXslFileToFile` for `NoSuchSheet.xsl` and expects three things:
- `S_OK` is returned.
- The output, seeded with stale content beforehand, becomes byte-identical to the input.
- The trace reads "xsl (" + schema path + ") can not be applied ".

Seeding the output matters: it proves the copy actually overwrote it rather than leaving an old file that happens to pass.

These tests state the behaviour I want from the pipeline code. Where the implementation does not yet match, for example if the unmapped save error is not reported with the system text, or a directory does not map to `FileNotFound`, the pipeline code will have to be adjusted to the expectations, not the other way round. The system-error reporting steps are tested on their own elsewhere, so here I only check what reaches the sink and the host from the pipeline's point of view.